In the member search's date refinement, typing a day and month without a year ("5.3." or "5.3") should mean that date in the current year. Typing a time alone ("12.30", "12:30") should be rejected as not a date. Today a bare time is probably accepted, reads as 30.12.1899 and silently excludes everyone.

MemberCriteriaChoices::checkDate passes empty text and wildcard patterns through unchanged. Anything else goes to ParseLocaleDate, and the result is normalised through NullToString(Value(date->date())). The parser apparently accepts a bare time and hands back a date-time whose date part is the zero date, 30.12.1899. That gets written into the field and matches no one. Short day.month input needs its own handling too, so that it means this year's date, which is probably how the system reads it elsewhere.

I don't want to change ParseLocaleDate, since other callers may rely on it. Instead I match day.month with an optional trailing dot first. I build the QDate from the current year, and if the date is invalid (for example 31.2.) I return nullopt. A time-only pattern, with either colon or dot separators and optional seconds, is rejected even if the parser accepts it. A full date followed by a time, such as "1.2.2024 12:30", must still give just the date. Tests should cover all of these cases, plus "5.3" without the trailing dot.